The core currently drives the window's controls one at a time. It checks hand options, enables or disables commands, fills device lists and selects rows through separate calls on the person's port. It also asks its own questions through that same port. Because of this, every face, whether the window, the headless tools or the test port, has to mirror piecemeal state, and the pieces can drift out of step. The wanted outcome is for the core to tell a face, in a single message, everything the controls should show. Prompting dialogs should be reached separately and only from faces that have them.

Today AppContext holds only a UserPort, and setTwoHands is inline. It updates choices.oneHand and choices.twoHands and then calls port.setChecked on Control::Option1 and Option2 directly. The other operations probably do the same for their own controls. So the visible state of the controls is scattered across many calls, and a face can only learn it by recording each one. The port now becomes notifications only and takes a whole ControlState. That means the context has to be able to compute that state and send it, and it has to get the dialogs from somewhere other than the port.

I will give AppContext a Dialogs reference next to the port and take it in the constructor. The window passes itself for both, and the recording test port will derive from both HeadlessPort and Dialogs. I am keeping dialogs as a separate reference rather than folding asking back into UserPort, because the new port contract says the core never asks. Headless faces should not have to pretend to answer prompts. A face asks its own questions, or hands its dialogs to the prompting commands.

Some parts of ControlState have no source in Choices today. These are playAllNotes, which a MusicXML score never sets, and joinedBarsEditable, which is true for a MIDI-derived piece read in two hands. I will keep both on the context, so that ControlsOf can be a plain function of context. ShowControls sends the result; every operation that changes any part calls it instead of touching single controls. setTwoHands moves out of line because it now has to call ShowControls, which is declared after the struct. Device lists go into the state as inputs and outputs with a chosen index of -1 for none. The window should refill a list only when its items change, so the row the player is on stays put.

Callers of the AppContext constructor need the extra argument, and Session's constructor now takes the port and the dialogs separately. Tests should pin down a few things. Neither hand option is shown before the first piece. Choosing two hands shows twoHands alone and offers leftPlaysItself. playRepeats is offered only for a MusicXML score. "Variable Left/Right hands" is enabled only for a MIDI-derived piece in two hands. Stop and start toggle the enabled commands.